When a recording of programs taking turns has a program with no runs yet, either because none were made or because all of them were left out, compare --fail-above treats it as bad input. It should instead say there is nothing to judge and use the exit status the help promises for that case. Today a newcomer who stopped a recording early gets a misleading failure.

ReadDirectory already knows why it fails. It complains "no run-<n>.txt in this directory" when there are no folders, and "no good run to read: every run was left out" when filtering removed every run. But it only returns false, so a caller cannot tell "nothing recorded yet" apart from malformed input. ReadPrograms also returns at the first failing program without pushing that Sample, so whatever was read of it is lost. I add a WithoutRuns flag to Sample. ReadDirectory sets it in both runless cases, and ReadPrograms now pushes the failed program before returning false. The last element then carries the reason, and the comment on ReadPrograms says so. A flag on the Sample seems better than a new return code, because the value travels through ReadSample without changing any signatures.

The comparison code then needs to check this flag and report "cannot judge a regression: a side has no run to judge" with status 3 under --fail-above. Without --fail-above the status stays 2. A test should pin down both. It should use a recording where the first program's folder is empty and the second has a run.